When a user clicks outside the focused view, that view keeps keyboard focus, so later keys still go to a control the user has left. Also, any view can be set as focus, even one that belongs to another frame or is not attached. Wanted: a click outside the focused view drops the focus, and only views attached to this frame can take focus.

Today CFrame::setFocusView takes any view. If it matches the current focusView it just returns true. Otherwise it stores the view and notifies the old one. It never checks that the view belongs to this frame or is attached. The frame learns of removals only for its own open tree, so a foreign or detached view could stay in focusView as a dangling pointer. I'll reject those cases up front: if getFrame() != this or !isAttached(), return false. Passing nullptr still clears the focus.

For clicks, platformOnMouseDown sends events to the modal view first and otherwise falls through to onMouseDown. The click-outside check goes just before that fall-through, in a private helper, releaseFocusOutside. It converts the point with frameToLocal and tests it against getViewSize(). I put it there and not in onMouseDown so that subclasses overriding onMouseDown still get this behaviour. Because the check sits after the modal-view branch, a click handled by the modal view leaves focus alone. Tests should cover these cases:
- A press outside the focused view clears focus; a press inside keeps it.
- A press on the modal view keeps focus.
- setFocusView returns false for a detached view and for a view of another frame.